The display tests can no longer read the marquee and blink workers' flags, because worker state no longer lives in the shared display state that the test fixture exposes. The tests need a convenient read-only way to inspect each worker's flags and the engine's other flags, so they keep checking worker behaviour.

Today the fixture offers `shared()`, which returns `module->display`, plus `Line1()` and `Line2()` for the text buffers. The worker slots and line blink state are moving out of `DisplayShared` into a separate `WorkerState`, which only the `display::Workers` controller reaches. So any test that read a worker's flags through `shared()` loses that path. I could give the fixture direct access to `WorkerState`, for example as a friend. That would undo the point of keeping the state behind the controller. Instead I'll read it the same way the trace's `StateDump` now does, through `display::Workers(*module).Snapshot()`. That means the fixture has to include `serviceobject/display/workers.h`.

I'll add a `Flags()` helper that returns the whole snapshot. I'll also add `Worker(n)`, which returns the slot at index `n - 1`, so that 1 and 2 are the single-line workers and 3 is the combined one, matching the `Worker` enum's values. `n` is not range-checked, so callers must pass 1 to 3. Because a snapshot is a copy, a test has to take a fresh one after each action rather than hold one across calls. Any test that used `shared()` for worker or blink flags probably still needs a look so that it goes through these helpers instead.